The downloaded installer is verified, and then the Linux launcher starts whatever file sits at its path by then. If that path names a different file by the time of the start, the program that runs is not the one that was checked. I want the verified installer started from the file that was actually checked, whatever its path names afterwards. It should still be told its path as its name. Its parameters should be split the same way as now, and failures should be reported with the same shell-style codes. A "#!" script installer must keep working too.

Today ExecLauncher::open builds the argument vector from split_windows_parameters with the program inserted first. It opens a close-on-exec report pipe and forks. In the child, exec_detached does setsid, forks a grandchild, and marks every descriptor from 3 upward close-on-exec. It restores SIGPIPE, unblocks all signals and calls execv on the path. If execv fails, the errno goes down the pipe and the child exits with 127. The parent waits for the intermediate child and reads the pipe. A full int means failure, mapped by launch_result_for_errno. Otherwise the result is code 33. All of this works on a path, so the installer is looked up again at the moment of exec.

The verified installer already exists as an open StoredFile, sealed read-only after it is written. So the natural fix is to run that descriptor with fexecve instead of looking the name up again. I keep open as it is for system programs found by path, like msiexec. I add open_file(StoredFile&, parameters) to InstallerLauncher and ExecLauncher. The fork, report pipe, wait and result code logic is identical for both. I move it out of open into one internal launch function that takes a small target: either a path or a descriptor. exec_detached then picks fexecve(fd, argv, environ) or execv. argv[0] stays the program's path, taken from program.path(), so the installer still sees its usual name.

Scripts need care. For a file starting with "#!", the kernel hands the interpreter a /dev/fd/N name. If that descriptor is close-on-exec, it is gone by the time the interpreter opens it. So open_file reads the first two bytes with read_prefix and treats the file as a script only if both are there and are '#' and '!'. A file shorter than two bytes is not a script. Only then, after the blanket close_range call, do I clear FD_CLOEXEC on that one descriptor with fcntl. For ordinary binaries the descriptor keeps close-on-exec. fexecve still works with it, and the installer inherits none of our files, as the header promises. I considered leaving the descriptor open in every case, but that breaks that promise for nothing. If read_prefix fails, I return code 5 with its message, the same as an access failure, before forking at all.

Other edge cases: the descriptor is open read-only, which should be enough for fexecve on Linux as long as the file itself is executable. A file without execute permission should still fail with EACCES, which maps to 5 as it does for open. Everything between fork and exec stays async-signal-safe, and fcntl and fexecve are fine there. The argument strings must stay alive in the parent's vector while the child uses them, and they do, since launch owns them.

Beyond this file, the header comment needs to mention fexecve and the script exception. RecordingLauncher needs an open_file that records program.path() and forwards to the real launcher. A before_launch hook would let tests act between verification and start. The update flow probably needs to start the verified installer through open_file. That means the extractor and download paths keep the written files open, so those call sites still need a look.

Tests should pin down several cases. A stored program whose path is replaced after sealing must still run the original content. A "#!/bin/sh" installer must start and be able to read its own script. Arguments must arrive split as before, with the path as argv[0]. A binary's descriptor should not reach the launched program. A non-executable stored file should give code 5.